Saving a JGJ 55 design has two faults. An unchanged design that had no "trial" member gains one on save, so the file counts as changed. A member that now reads as empty, such as cleared strength results, keeps its old key instead of going away. Both should be fixed so a re-save is faithful.

Today WithJgj55Content assigns members["design"] and members["trial"] from Written. When the stored member is missing, Written returns the freshly written JSON, so a file that left out "trial" gets one even if nothing changed. When the member changed, Written starts from the old object and update()s the new JSON over it. Any key this version now omits survives with its stale value. An emptied strength_results is the case I care about, since InputsToJson probably leaves that key out when it is empty.

I'll change the helper to write into the members object in place. If a key is absent and reading an empty object already gives the current value, I leave it absent. If a member changed, I rebuild it from the keys this version does not know, then lay the new JSON over them. That needs a test for which keys are known. For inputs, jgj55::IsInputsKey covers keys it reads but may not write. For the trial, I'll treat any key that TrialEntriesToJson({}) writes as known. A base that is not JGJ 55 simply gets both members written fresh. The test should check three things: a round trip of a file without "trial" stays equal, clearing strength results removes that key, and the saved file reads back to the edited content.